The file list stores each row's folder as its own full string, even though a big list usually holds a handful of folders shared by thousands of rows. That wastes memory. It also makes every rename pass (planning, prediction, execution) re-derive which rows share a folder by hashing and comparing folder strings again. The list should hold each distinct folder once and let rows point to it. Planning, prediction and execution should then group rows by folder from that shared identity, and their results must not change.

Right now the rename planner takes folders as a vector of strings. FolderNumbers walks those rows and builds an unordered_map from string_view to an id. It also remembers the last folder, because neighbouring rows usually share one, so it can skip the lookup. Simulation in the prediction code does the same, and it also records a snapshot the first time each folder appears. So every pass hashes folder strings that the list could already know are the same.

The file list is getting a column that interns folders. Each row stores a uint32 id into a table of distinct folder texts, and IdOf(r) returns that id. With this, FolderNumbers shrinks to copying IdOf into ints. PlanBuilder, PlanOrdered and PlanRename take a const FolderColumn& and keep using folders_[r] for the text. The same signature change applies to PredictPlan, NothingConflicts, ExecutePlan and Executor, and to the PlanRename declaration, whose header now has to include the file list header.

One difference matters. The old numbering was dense and followed the order in which rows first met each folder. Column ids index into the table, and that table keeps folders no row uses any more until the list is emptied, so after rows are removed the ids can have gaps and need not start at 0. Callers of FolderNumbers probably only compare ids for equality, but I still need to check that none of them sizes an array by the count of ids. Simulation gets around this by mapping table ids to dense snapshot slots with a vector as large as the table. Tests should check that plans and predictions match the old string-based results. That includes lists with the same folder in rows that are not next to each other, and lists where rows were removed so the table holds folders no row uses.